The checksum messages a user sees are English-only. They cover a malformed digest, a checksum that could not be computed, a match, and a mismatch. Even with a translation loaded, they stay in English beside interface text that is translated, so a failed download reads in two languages at once. Every user-facing checksum message should be picked up by the translation tooling and shown in the user's language. The placeholders for the digest kind, the hex values and the source of the expected digest must still be filled in as they are today.

Today ParseDigest builds its failure reasons with QStringLiteral. There are three: the text is not a digest at all, a character is not a hex digit, or the number of hex digits is wrong for the kind. Judge builds its verdict text the same way. It uses one message when the running hash was unusable or did not see every byte, one when the digest matches, and one when it does not. None of these strings is marked for translation, so lupdate never collects them and no loaded translator can replace them.

This file is plain functions in a namespace, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context. "Checksum" fits, and the companion code in ChecksumCheck, which supplies "the list" as a source and the "Checksum failed: %1" prefix, probably uses the same context. That way translators see all checksum wording together. I'll keep the arguments as %1…%4 placeholders filled by .arg rather than joining pieces with +, because a translator has to be free to reorder them. The prefix text and the hex digests pass through untranslated, since they are literal data. KindName results are inserted as they are, and I still need to check whether those names should be translatable too.

One edge case is the multi-arg call in the match and mismatch branches. That call substitutes all placeholders in one pass, so a source or hex string that happens to contain "%2" cannot be substituted a second time. I'll keep that form. The count messages chain single .arg calls over PrefixOf and integers, and that is fine.

QCoreApplication has to be included. Judge's text flows into the "Checksum failed" reason elsewhere, and the other places that build this wording should move at the same time so the messages are translated as a whole. A test should check that, with no translator installed, each message comes out exactly as the English text did before with its placeholders filled. It should also check that the mismatch text still places the kind, actual hex, source and expected hex in order.